The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments in table-driven cases do not line up, and an include is out of order. Bring the fragment tests, and the other test files, into line with the formatter's output so that running the formatter produces no changes and later diffs stay free of layout noise.

In the fragment tests, two things differ from what the formatter produces. First, the clash-naming table has trailing comments on the `{{"a"}, "A", "A_1"}` and `{{}, "ADD", "ADD_1"}` entries that sit at a different column from the comment on the `bool` entry. Second, the expectation on `g.f.messages.texts()` for the unknown-types message runs past the line limit on a single line. Neither issue affects behaviour. I only reflow: the comments get padded to the same column as the `bool` comment, and the long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it.

The string literal holding the Cyrillic warning has to stay byte-for-byte identical. Only the whitespace around it moves. The same pass also touches other test files in the same way, reflowing long expectations, aligning comments, repacking case tables and sorting an include. I will not edit any test logic or expected values by hand beyond what the formatter emits. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.